The shell's "give me the failed hand-offs since the last call" hook is really called once, when a run of opening websites ends. The browser-forwarding shell also forgets there whether a browser runs. The interface should say plainly that this marks the end of a run, so later shells and callers keep that promise.

Today `Shell::takeFailedHandOffs()` is documented as returning the failures since the last call. Its one caller, `openRandomWebsites`, calls it right after `endRun(view, trap)` to build the notice. `RunningBrowserShell` already treats it as the end of a run: it resets `browser_` and `lookedUp_` so the next run finds out again. That side effect is hidden behind a name that sounds like a plain getter. If someone calls it mid-run just to peek at failures, the browser look-up silently resets. Documenting the side effect on the old name would leave that trap, so I am renaming it to `endRun()`. Its comment will say that the run is over, that launchers still running are never counted, and that what the shell learnt is forgotten. Shells that cannot tell still return none.

Every override and call site has to follow. That means the forwarding shell that delegates to `chosen`, the test fake that exchanges `failures` away, `RunningBrowserShell` (which now resets `lookup_` and passes on `launcherShell_.endRun()`), probably `XdgShell`, and the notice code in `openRandomWebsites`. Tests should pin down two things. Failures are reported once and cleared after `endRun()`. A run that follows `endRun()` does the browser look-up again rather than reusing the last result.